Cancelling the Open dialog (File menu's Open or step 1's folder button) should leave everything untouched: the current step, the buttons, the title and any table edits. Opening a file should always count as choosing an existing project. Switching to that source should load the named file.

Right now btFolder_Click returns nothing, so its callers cannot tell a cancelled dialog from a real choice. The File menu's Open probably carries on regardless, which can drop a job the user is finishing at step 4; that caller still needs a look. Picking a file also leaves the source option as it was. I'll return false only on cancel and true otherwise, even when the file is refused. Inside the Eligiendo guard I'll call ElegirExistente before setting the path, so the option switches without checking the box's old path.

In Option1_Click the existing-file branch only runs ValidarArchivoConfiguracion to switch Next off. The list is cleared afterwards, so a valid file's field names are lost. I'll replace that with ComprobarCarpeta, run after the clearing. It returns early while m_eligiendo is set; otherwise it adopts a valid project and enables Next, or disables Next. A test should cancel Open at step 4 and check that the step, the panels, the buttons, the title and txPath are unchanged, and that the edited cell is still written on finish.